When a run is refused because its fields don't fit the image, a ledger file is still created on disk. An existing ledger may also get touched. A refused run should leave no new ledger behind, and an existing one should stay exactly as it was.

Today TRunSetup::Prepare calls OpenLedger first and only afterwards calls TRunIdentity::Make. Make is where CheckFields runs against the image size. So by the time a field is found not to fit, the ledger has already been opened, and probably created as a file. I want the field check to happen in Prepare, right after the column-name check and before OpenLedger. Make then stops taking imageBytes and only asks the ledger about remaining values. Its header comment has to say the fields come to it already checked. I'd rather move the check than clean up the ledger file after a refusal. Deleting afterwards is fragile, and it could wipe out a ledger that was there before.

Any other callers of Make need a look. They must now run CheckFields themselves.

The existing IdentityUsage test already checks that nothing is sent and no record file is made. It should also pin down the ledger. When the case starts with no ledger, none should exist afterwards. When a ledger is given, its bytes should be unchanged.